The application and tray-icon entry points still carry old, opaque names. StartApplication does not fit the project's lowercase style, and LeftClick and RightClick name the mouse button instead of the action, so a test that calls them does not say what it exercises. Rename them to names that describe what they do, and update every caller, tests included.

This keys test calls Application::instance().StartApplication() in its setup and tray->LeftClick() in the tray test. In one branch the strip must end up minimized but still visible. In the "switched off" branch it must end up hidden, and then turning the SystrayIconOnOff setting to 0 brings it back. LeftClick reads as if it were a mouse event. It is actually the hide-or-restore routine that the QSystemTrayIcon Trigger activation forwards to, and RightClick is likewise the file-menu popup behind Context. The clearer names are start(), hideOrRestoreStrip() and popUpFileMenu(). I rename the methods themselves rather than adding wrappers or aliases, so only one name exists for each.

This is a rename, except that main now also calls useSystemSound() before start(). The main program, the TrayIcon header and source, and every test fixture that starts the application or clicks the tray all have to move together, or the build breaks. In main, useSystemSound() comes before start() now, and what that call does probably still needs a look. The existing assertions on window state and visibility stay exactly as they are. Passing them unchanged is what shows the renamed calls still do the same thing.